Party committee documents print their separator with a solid red five-pointed star in the middle of the red line, but the generator has no way to produce one. Every profile gets a plain unbroken line. An issuing authority that needs the star should be able to switch it on in its profile, or with `--party-star` when running `init-profile`. The result should be a 6 mm red star centred on the line, with the line broken clear of it on both sides. Nothing else on the page should move. On preprinted head paper the star should be left out with the other red parts.

Today the mark-and-line step places the mark text box and one separator line shape. That shape is positioned by the profile's layout and, when the head block grows, lowered by `lowered` points. The profile already carries `tyzd` for preprinted head paper, which drops the red parts and keeps their space. There is no notion of a star, so I need a new boolean on `RunProfile`, read from the profile settings with a default of false, and an `init-profile` switch that writes it.

For drawing, the simplest route the existing code offers is to reuse the line shape itself. Duplicating it keeps the anchor, the colour and the positioning references, so each piece stays where the line's layout puts it. From one line I make three shapes. The original shrinks to a left half. A duplicate becomes the right half, moved so that it ends where the full line ended. A second duplicate becomes the star: its preset geometry is changed to DrawingML's "star5", its fill is the line's foreground colour, and its outline is hidden. Each half is (width − star)/2 minus a clearance, so there is white on both sides of the star. The star is centred horizontally in the line's span, and its top is half its size above the line's top, which centres it on the line. Drawing a separate star over an intact line would not break the line, and the line is supposed to stop short of the star.

The Shape wrapper cannot change geometry or fill yet, so it needs two additions. `SetPresetShape` should drop any custom geometry and set `a:prstGeom` with an empty `a:avLst`. `SetFillColor` should clear every existing fill kind before writing a solid sRGB fill. I also need `kPointsPerMm` earlier in the generation source, because the new helper comes before its current definition in the special-formats section.

Ordering matters. The star has to be drawn after the line's top is set from the separator margin and after the lowering, or it would be centred on the unlowered line. So the call goes at the end of `WriteMarkAndLine`. On head paper the line is already printed and `tyzd` leaves out what prints in red, so the star is skipped whenever `tyzd` is set. A profile with both keys should still produce nothing red in the head.

For tests, I extend the preprinted-paper test so that its "document" case turns the star on, on both plain and preprinted paper. That way the existing plain-versus-preprinted comparison also checks that the star disappears with the rest of the red. A new test generates the same request with the star off and then on, converts both to PDF, and checks the following:

- Every word's text and position matches within 0.2 between the two outputs.
- In the rendered first page, the red band that crosses the plain line's centre is shorter than the star's size but more than 0.75 of it, since a star is less tall than wide.
- That band is centred on the line within 0.8 mm.
- The star's red columns, taken from rows away from the line, span its size within 0.7 mm and are centred on the type area within 0.5 mm.
- The line's middle row splits into exactly three red runs.
- The outer ends of those runs match the plain line within 0.3 mm, and each gap is at least the clearance less 0.2 mm.

Printing the measured bands helps when a renderer's anti-aliasing makes one of these tolerances fail.